When saving a result file fails, the error reads only "Impossible d'écrire le fichier « … »" followed by Qt's raw system message. That is often in English and rarely tells a French-speaking user what is wrong. The message should name the likely cause in plain French, keep the system's own wording after it in parentheses, and leave the host file untouched as it does today.

Today replaceFileWhole returns file.errorString() from QSaveFile in each of its three failure spots: open, fill-or-flush, and commit. That text is Qt's generic system message, so a folder that is really a file, a missing folder, a target that is a directory, an overlong name and a full disk all come out about the same. I want one helper that takes the path and the QFileDevice and puts a French reason before " (" + errorString + ")". That way the underlying detail stays available for support. The helper should inspect the filesystem first, because those checks give a reliable answer. It tests whether the parent exists, then whether it is a directory, then whether the target itself is a directory, then whether the filename is over 255. Only after that does it look at file.error(). WriteError or ResourceError means the disk is full or refuses the write. Anything else falls back to a generic access-denied message. A path with no parent gets "." as its folder. The filesystem calls use an error_code so they never throw.

The tests should pin the full prefix up to " (". They should cover the four path-shaped cases, adding a 300-character name to the existing loop. They also need the full-disk case in expectRefusedAndUntouched. The host file and the folder entries must stay unchanged afterwards.